The read and write memory mappings each carry their own identical teardown: unmap the view, reset the pointer and size, close the handles. This is done on both the POSIX and Windows sides. The copies can drift apart. Teardown should be written once per platform and shared by both mapping kinds, with no change in behaviour.

Today ReadMapping::close and WriteMapping::close have the same body on POSIX. Each unmaps data_ and size_, clears both, and closes file_. On Windows each unmaps the view if data_ is non-null, zeroes size_, and closes mapping_ and file_. The out-of-line destructors just call close. Both classes already privately inherit MappedView, which holds those members and has takeFrom for moves. That makes the base the natural home for a single protected release() noexcept, implemented once per platform. I prefer this to having WriteMapping call into ReadMapping or using a free helper, because the state it touches belongs to MappedView.

Both destructors and both close methods then become inline calls to release in the header, and the .cpp files lose their duplicates. release must still be idempotent, because open calls close first and a moved-from or never-opened object is later destroyed. It therefore relies on unmap and closeFd/closeHandle tolerating empty handles, which they already must. A test should check that double close, closing a default-constructed mapping, and destroying a moved-from mapping all leave data() null and size() zero.